The particle code still uses cryptic, Hungarian-style names: a type called TRandomMode with the constants rmUniform, rmCentered and rmEven, a set class called TParticle, and fields such as N, am, rmB and rmLT. Anyone reading the random-factor tests or the population code has to know these abbreviations before the code makes sense. The header now spells things out: distributions instead of random modes, and fields like speedDistribution and maxGenerations. The random tests should use those names too, so they read plainly and keep building against the renamed API. Behaviour and expected values must not change.

RandomFactor takes a 32-bit mode integer. Mode 0 draws once and returns 2 * Next() - 1. Mode 1 draws twice and returns Next() + Next() - 1. Any other value makes no draw and returns i / (n / 2) - 1, so the points are equally spaced. The tests check each mode's exact values and how much the generator state advances. They also check that unknown modes such as 7 and -1 fall back to equal spacing, and that the centered mode stays strictly inside (-1, 1) over 100000 calls. All of these tests name the modes rmUniform, rmCentered and rmEven.

The header is replacing TRandomMode and its rm constants with a Distribution alias and the constants kUniformDistribution, kCenteredDistribution and kEvenDistribution. The values stay 0, 1 and 2, so RandomFactor and DrawCount keep their behaviour. Once the old constants are gone, this test file stops compiling, so every use here has to switch to the new names. I could keep the old names as aliases to save the edit. But that would leave two vocabularies for the same thing, and the point is to have one readable one. So I replace the names directly and keep no compatibility shims.

In this file the work is a mechanical substitution. The expected values stay exactly as they are: 2 / kTwoPow32 - 1 for the uniform draw, the two-draw sum for centered, and the even-spacing results -1, -1, 0, -0.5, 0.5 and 2 / 1.5 - 1. The state checks also stay: state 1 after one draw, 134775814 after two, and 77 unchanged when no draw is made. The raw integers 7 and -1 remain as literals on purpose. They show that a value outside the named constants still behaves as evenly spaced. The longer centered line gets wrapped to fit the line width.

Other files need the same sweep. The population tests and RandomFactor's implementation and declaration switch to the new names, and the TParticle fields get spelled-out equivalents. Any leftover reference to the old names would show up as a build failure, so a clean build plus these unchanged tests passing shows the rename kept behaviour intact.